Every full block in the forged terrain set currently counts as ground a creature can stand in, including the earth and stone fill buried under a surface. Passability therefore treats the inside of raised ground and walls as walkable. Only surfaces should count as ground: floors, plus a distinct top block for raised ground and one for walls. Fill blocks should not be standable, and doors should keep behaving as they do now.

`Block` builds every full block from `Floor(kind, 16, 3)` and keeps whatever `typeFlags` that gives, which is probably the standable flag. One piece of evidence is that the door and iron door entries each reset `typeFlags` to 0 after calling `Block`; another is that the tests expect earth to be standable and stone to support a walker. So earth, stone and cliff all come out standable, and `CellSupports` returns 1 for a walker on a stone cell even when that cell is wall fill. I want the flag set only for blocks that really are tops. So `Block` gets a `top` parameter that defaults to false and sets `typeFlags` to `kStandable` or 0. That lets me drop the doors' manual resets. It also makes every existing block call fill by default, which is what I want. The alternative, clearing the flag after each fill call, would just spread more of the ad-hoc overrides the doors already have.

I add two standable blocks. `kTurf` is kind 12, threshold 60 and scanner class 8. `kStoneTop` is kind 15, threshold 80 and scanner class 6. Both turn into rubble when destroyed. `kCliff` becomes non-standable as a side effect, and the section generator still needs a look so it places tops on surfaces. Tests should pin down four things. Earth is not standable. Turf is standable with kind 12. A walker gets no support on stone but does on a stone top. The headroom and damage tests that relied on earth or stone being stood on should use the new top blocks instead.